When a bend deformer sits over an extrusion-generated mesh, asking for the deformer's fit box gives nothing useful. The extrusion has no datablock entry, so it gets skipped. The fit box should enclose the extrusion's geometry so the deformer sizes and centres itself correctly.

Today `RuntimeHandle::deformerFit` walks `core::deformerSubtree` and reads each node's "datablock" text. It skips any node whose datablock is empty. For the rest, it looks up the built mesh through `procedural_->find(datablock)` or falls back to the manifest's datablocks. A node driven by an extrusion generator probably has no datablock of its own, so it never contributes to the fit. The deformer then gets no box from it, or a wrong one.

The mesh is already available through `procedural_->extrusionOf` on the node's "generator". So I ask for it first. Besides an index past the node list, a node is skipped only if it has neither a datablock nor an extrusion, and an extrusion's `joinedMesh()` wins over the datablock lookup. That is better than inventing a datablock for extrusions, because it reuses the existing procedural state.

The existing bend-under-extrusion test is the place to pin this down. It should call `deformerFit` on "bend" and check each of the three components. The size should be 0.2 × 2.5 × 0.2, and the translation should put the centre 0.1 m behind the face (0, 0, −0.1). Both should hold to within 1e-6, before the pick assertions run.